When the supplier file is damaged (cut short, a corrupt length byte, an absurd picture length), loading it throws an input/output error and the shop gets none of its suppliers. It should behave like the other data files. Every intact supplier and the store's details should still load, and the file itself should be left untouched. A copy should be kept beside it with a ".damaged" suffix, and the staff should be told once that the file is damaged, naming the byte offset. Losing every supplier to one bad byte is unacceptable, and the evidence must be preserved.

Today `LoadSupermen` gives up on the first short read. The existing test, `TruncatedFileRaisesAndKeepsWhatWasLoaded`, pins that behaviour: it cuts three bytes off the end, expects `EInOutError`, and expects the in-memory shop to be unchanged. The result is all or nothing. One bad byte near the end costs every supplier, even though the store record and all earlier suppliers were perfectly readable. The stock and materials files already recover from damage, copy the file aside and warn the staff, so the supplier file is the odd one out.

My plan is to read the whole file into memory first and then parse it with a small bounds-checked reader (`TSupplierBytes`). Each of its reads reports whether the bytes held the whole field. The checks are written as `size - at < width` rather than `at + width > size`, so a length of 0xFFFFFFFF or 2147483647 can neither overflow the arithmetic nor trigger a giant allocation. Numbers are assembled little-endian, the same order the writer uses.

A whole record, whether the store's or a supplier's, only advances the position when it reads completely. That way a partial record never leaves half-filled fields behind. I prefer this to wrapping the existing stream reads in try/catch: a throwing read cannot tell me where the damage starts, and it cannot let me skip past it.

On damage I report through the shared damaged-file path in `store/damaged_file.h`. That path writes the ".damaged" copy beside the live file and sends one message to whatever reporter `SetDamageReporter` installed, saying the file "is damaged at byte N." The offset has to be where the bad record begins, not where the read failed. For a cut inside the last supplier, that is the length byte of "Wine Cellar". For a flipped or 255-long name length, it is that supplier's first byte. For the picture, it is the start of its 4-byte length. An empty file, or one cut inside the store details, reports offset 0. In that case the store comes back empty and there are no suppliers, rather than keeping whatever the caller passed in. The live file must never be rewritten by the load.

The harder cases are the ones where reading continues past the damage. With the first supplier's name length flipped to 0xF2, or the second's set to 255, the remaining suppliers still need to come back. With a picture length of 2147483647, the store name and all four suppliers are expected. So after the bad record the parser has to find where the following ones start, probably by trying later offsets until a record reads cleanly and plausibly. I need to keep that search from inventing suppliers out of random bytes, and make sure exactly one warning is raised per load, however many bad spots follow.

The test becomes a table of damage cases over a shop with four suppliers. It locates the offsets from the saved bytes: the store's "Cafe Ltd" string, the "BM" picture header, the first supplier just after the picture and count, and the second supplier "Dairy Co". For each case it checks the supplier names via `CreateSUList`, the store name, that the live file's bytes are unchanged, that the ".damaged" copy holds exactly the damaged bytes, and that a single message names the right offset. The copy is removed between cases, and the reporter is reset to empty afterwards so it does not leak into other tests.